The conversion step cannot be reached on its own. Today the whole conversion exists only inside the full command-line run, which ties it to real files on disk and to the temporary-file-and-rename handling. That makes it hard to check how a conversion behaves when input is refused, when a write fails, or when the output is a pipe or device. The conversion from the input header onward, with the same texts and exit codes, should be callable directly against any input stream and any output destination. A refused input must still create nothing, and a failed run must still leave nothing behind.

At present run_converter does everything in one piece. It opens the input, reads its header, prints the sample-rate and block-count lines, opens the output (a temporary file that is renamed into place, or a device or FIFO written directly), and runs the block loop. I want to cut it at the input header. A new entry point, convert_stream, takes a shaper_state already through init_state, the input stream with a flag saying whether it is a regular file, and its byte size, which matters only in the regular case. It returns the same exit codes run_converter does. A forward declaration of shaper_state keeps this header light, and I need cstdio for std::FILE.

The output becomes an abstract output_sink with four operations. open is called only after the header is accepted, so a refused input creates nothing. rewindable reports whether the header at the start of the stream can be rewritten after the blocks, which is false for a FIFO or device. commit finishes the output after its last byte and reports any write error. discard closes and removes what was written where that is possible, which is not the case for a device or FIFO. The real file path implements this sink around the existing open_output. A test sink can then force a failed open, a write error, or a non-rewindable target. Tests should pin down three things: a refused header never calls open, a failed conversion calls discard and not commit, and the exit codes and texts match run_converter.